The mouse and keyboard input helpers that drive a backend and then run one main-loop pass are only usable by the Events tests. Other trinket tests, for example ones checking cursors, need the same user-style input and a simple way to set the default cursors everywhere, as a host would.

Today the Events fixture, which derives from TrinketTest, defines press, release, moveTo, dblClick and key itself. Each one feeds the backend a single mouse or key event and then calls tick() for one main-loop pass. Any other test class that wants to simulate a user would have to copy these. I am moving them up into the shared TrinketTest base, in its protected section, and deleting them from Events. Events keeps only its CallRecorder. The behaviour stays the same and its callers keep compiling through inheritance. I am keeping the same names so nothing else has to change.

Beside them I am adding a static helper that installs one KvCursor as the default spot, grab and background cursor. A null cursor means none, so the background flag is passed as c != nullptr. Setting the three separately in each test is how they would drift apart. The static trSetDefault* calls change global state, so tests that use this helper should probably reset it with a null cursor afterwards. That still needs a look.